The updater keeps its window alive during long work by pumping pending events from inside its own loops. Building a release does this once per file, and other waits in the updater do the same. That re-entrancy lets timer handlers run in the middle of a half-finished command. The window also quits right after the command's entry point returns.

I want building a release to run in small pieces that the window's timer drives, with no nested event processing. The window should stay responsive throughout. The manifest text, the database rows and the logged SQL errors should stay exactly as they are now, including when the release is built in one call.

Today `makeVersion` does everything in one call. It lists the program folder's release files and drops the logs. It then opens a `Database` scoped to a block and runs `BEGIN`. For each file it appends a manifest line, calls `letPendingEventsRun()`, and runs the top-level or release-file SQL. Afterwards it runs `COMMIT`, logs `lastError()` twice under the two labels, trims the buffer, writes `Update.upd` and returns the text. The event pump is the only thing keeping the animation going. It is also how handlers can re-enter while the transaction is open. Removing it means the work has to survive between timer ticks, so the state cannot live on the stack of one function.

I'll turn the build into an object that owns the file list, the buffer, the position and the database. The constructor lists the files, filters logs, and begins the transaction if the database opened. A per-file call handles one file and reports whether it did anything. A finishing call commits, logs errors as before, releases the database, and writes and returns the manifest. `makeVersion` becomes a plain loop over that object, so existing callers and its output stay the same.

Running the old function on a worker thread would keep the code shape. But it would share the database and the window across threads, so stepping on the GUI thread is simpler. The `Database` class has to leave the anonymous namespace as a nested class so the header can forward-declare it behind a `unique_ptr`. The destructor is therefore defaulted in this file, where the type is complete.

Edge cases:
- If the database does not open, the per-file call returns false at once, no `COMMIT` runs, and the manifest is just `"\r\n"` after trimming. The old code produced the same result, since its buffer stayed empty.
- If the object is destroyed without finishing, the transaction is never committed. What `Database`'s destructor then does still needs a look.
- After finishing, `db_` is null, so further per-file calls return false.

The window has to hold the builder across ticks, along with the signing key and the previous release number, instead of keeping them as locals. It must not quit while a command is still running. The `core/events.h` include goes here and in the other updater files. Tests should check that building step by step gives the same manifest as before, twice in a row, and that the number of steps equals the number of listed non-log files.